The campaign fuzz target should exercise only what an author's build does: turn a JSON campaign document into a built file. Today, whenever that build succeeds, the target also runs dv2_campaign's print on the result. That adds a second tool run to every good input, which the target is not meant to cover. The header comment should also point to where the renamed main is actually set up.

Right now LLVMFuzzerTestOneInput writes the input to campaign.json in the scratch folder and removes any old campaign.dat. It then calls dv2_campaign_main with "build". If that returns 0, it calls dv2_campaign_main again with "print", which reads campaign.dat back and writes printed.json. I want only the build. So I drop the print arguments and the printed path, and I call the build without looking at its result, because nothing comes after it and the target returns 0 either way. Deleting campaign.dat before each build stays. That keeps a file left over from an earlier input out of the picture. The other targets are being reworked to cut work per input, and the extra print run is probably a cost of the same kind on every input that builds cleanly.

The comment no longer describes the printer. Its note that the tool's main is compiled under another name should name cmake/DruvelFuzz.cmake instead of CMakeLists.txt. I still need to confirm that the rename really lives there. For a test, I'd check that the seeds still run cleanly, that a valid document still produces campaign.dat, and that printed.json is no longer written.